The fuzz harness for the coil calculation has drifted out of the project's standard formatting. Its long initializer lists and one over-long check line are wrapped by hand, in a style that differs from what the formatter produces. Neighbouring sources and tests have the same drift. Running the formatter over the tree therefore shows noise, and real edits get mixed up with layout churn. The file should match the formatter's output exactly so that it reformats to itself, with no change to what the harness reads, checks or reports.

The harness has three spots where the layout is hand-wrapped. The first is the braced list in finiteState that walks the inputs other than fanAngle and the intermediate fields of CalculationState, followed by a separate check on mTurnsPerLayer. The second is the twelve-entry fields pointer array that readLeadingNumber fills from the input boxes. The third is the loop over CoilResults values, plus a single FUZZ_CHECK on the formatted resistance string. None of these match what the project's formatter emits. The resistance check is one long line that probably runs past the configured column limit, and the lists are packed at arbitrary break points.

This is layout only, so I want the formatter to decide every break rather than rewrapping by eye. Hand-tuning would just reintroduce drift the next time someone runs it. The formatter's choices here look uneven, but they are its own. In finiteState the long state list ends up one element per line. The fields array gets column-aligned into rows of four. The results loop moves the braced list onto its own lines after "for (double v :". I accept whatever it produces, because the point is that the file is a fixed point of the formatter. I don't want a style of my own that happens to look tidier.

The main risk in a reformat of value lists is silently dropping, duplicating or reordering an element while the text moves around. That matters in two places. The fields array is indexed by the loop "for (int i = 0; i < 12; ++i)" and mapped position by position onto box[i], so its order and count of twelve must stay exactly as they are. Otherwise a fuzz input would feed the wrong field. The finiteState list and the results list are only checked for finiteness, so order there doesn't affect behaviour, but a lost entry would quietly weaken the check. I'll compare the element sequences before and after, token for token. The early return for |turns| above 1e5 and the comment above it stay untouched.

The same drift exists elsewhere. The shared finiteness helpers for WindingArrangement, CalculationState and CoilResults use similar hand-wrapped allFinite lists. The unit tests have a misordered include of core/number_text.h relative to coil_fixtures.h, an over-long lambda line in the refusal table, and a long allFinite list in pressIsFinite. The job key table of input names and the RectangularTurn and FanTurn helpers are also affected. I'll format those in the same pass, so that a single formatter run over the tree comes out clean and this file isn't the lone exception. Moving the include is the one change that isn't pure whitespace. Both headers should be self-contained, but I should still confirm the test builds with the new order.

I considered turning the formatter off around these lists to keep a hand layout. The lists aren't tabular data where alignment carries meaning, though, so exemptions would just be clutter that someone has to maintain.

For verification, the formatter should report no changes on this file and the others. The harness and the tests should build, and the existing unit tests should pass unchanged. Replaying the current fuzz corpus through the harness should give the same outcomes as before, since nothing the target computes or checks is different. If anything, a check worth pinning is that the twelve input boxes still land in the same CoilInputs fields in the same order.